The main window's "Read All" and "Erase All" tooltips, and the confirmation asked before erasing all messages, hardcode "twenty messages". The message editor likewise hardcodes "forty cells" and a "000/40" width sample. If the slot count or the maximum message length ever changes, these texts silently go wrong. They should follow the actual counts while still reading as words the way the help texts do.

Right now updateTooltips builds the Read All and Erase All tooltips from literals that say "twenty", and eraseAll asks "Erase all twenty messages of unit %1?". Only the unit address is substituted. The number of messages is really kInterlockCount, so the text and the constant can drift apart. There is already a countInWords helper that spells small counts. I'll substitute countInWords(kInterlockCount) for the word, adding a second placeholder and chaining .arg so the unit address moves to %2. In updateTooltips I compute the word once into a local and reuse it for both tooltips. I'm not switching to QString::number, because the help texts deliberately spell counts out.

The editor window has the same issue. It needs "forty" from kMessageMaxLength, and its width sample should be built from that constant too. The current countInWords only spells up to twenty and falls back to figures past that, so it would print "40". I'm extending it to spell the round tens from thirty through ninety, while other numbers past twenty stay in figures. Tests should check countInWords at 20, 21, 30, 40, 90 and 100. They should also check that the tooltip and erase prompt text still read "Erase all twenty messages of unit N" for the current constant.